When the state-loading fuzzer finds a crash, replaying the saved input on its own does not reproduce it. The harness decides whether to run a frame after an accepted load based on how many loads came before, not on the input itself. A crash that needed a frame vanishes on replay. Each input should fully determine what the harness does, so reproductions match what the fuzzer saw.

Right now each StateTarget keeps an `accepted` counter. LoadAndCheck increments it on every state that decodes and round-trips. When the counter hits a multiple of kFrameEvery (16), it calls RunFrame and clears haltRequested. Whether a frame runs therefore depends on process history. An accepted state that only breaks when executed crashes during fuzzing. Run alone, its counter is 1, so no frame runs and nothing fails. The frame-running MMC1 path, where a save state carries an mmc1Count past the fifth bit, is exactly that kind of case.

I'll drop the counter and kFrameEvery and give LoadAndCheck a `runFrame` flag instead. The caller probably takes it from a bit or byte of the fuzz input, and that call site needs updating. This keeps the option to skip frames for speed, but the choice now travels with the input. Refusals stay as they are: the machine must match its saved copy, and no frame runs. The round-trip check still comes before any frame. A test should replay one input in a fresh process and after many other loads, and get the same frame behaviour both times. Any input that asks for a frame on a damaged MMC1 count should run cleanly.